The live web process gets the race snapshot but not the counted passes, so web clients never see individual passings with their sequence numbers. Feed the counted passes from the running-race backup to the web server too, and give the TCP remote monitor the current track.

Today buildWebServer gives m_webServer a snapshot source that builds race JSON, including the track name, falling back to m_tracks->current(). It registers the feed with m_outputs, but the live web process has nowhere to read passes from. The process side now has a PassingsSource pointer that defaults to null, in which case it hands on no passes. So the wiring has to happen here. The backup held by m_store already holds the counted passes with their sequence numbers, so I point setPassingsSource at &m_store->backup() rather than keeping a second copy. The process then reads from the backup and stays within its window and backlog limits. I set it before startWebServer can run, so a process started at program start has its source from the outset.

In buildTcpServers I also give rmonitor() the current track through setTrack(&m_tracks->current()), right after construction and before startAtProgramStart. I still need to check whether the reference from current() stays valid when the user switches tracks. If it does not, it needs re-setting on change. A test should pin down that a new process receives the latest passes in sequence order without gaps, and that passingsHanded advances after each push.